In the drive window, the right-anchored figure labels keep a fixed declared width. A long figure, such as an eight-digit value with separators or the scientific form, gets cut off and then reads as a different number. The whole figure should always show. The label's right edge should stay where it is, and it should never get narrower than declared.

Today TPanel::AnchorRight takes a `fixedWidth`. When it is positive, `place` uses exactly that width and ignores the text. When it is 0, it falls back to TextSize. So a label declared at a set width clips any text longer than that. For figures this is worse than clipping an ordinary caption, because a cut-off number looks like a different valid number. I want the width to be the larger of the declared width and the text width. The geometry already works from the right edge (`width() - gapToRight - width`), so a wider label grows to the left and its right edge stays put. Renaming the parameter and field to `minimumWidth` makes the new meaning clear at every call site. The default 0 still means "size to text".

Callers probably need no change beyond the rename, but I should check that none depend on clipping. A test should set very wide and very short figures on LabelMBBelegt, LabelMBFrei and LabelMBGesamt. It should check that the text fits the contents rect and that the right edge stays at the panel's width minus 56. It should also check that the width is never below 65 and that the label stays clear of Label6.